The kill-safety tests for tobolar-cli only cover pack being killed with SIGKILL. Nothing checks what happens when extract or repair is interrupted partway through writing. When someone presses Ctrl-C during a repair, or a service manager sends SIGTERM during an extract, the destination folder should end up as it was before the command started. No half-written output file and no leftover temporary file should appear there. I want tests that interrupt both commands while they are really writing and confirm that the folder they were writing into is unchanged. Without them, a regression in signal handling would go unnoticed.

The file has a helper, PackAndKillWhileWriting. It starts tobolar-cli with the given arguments and polls until the process is writing into the target folder. It stops the process with SIGSTOP and rechecks it with IsWritingInto while it cannot move on. If it is still writing, the helper sends SIGKILL and waits for it. Otherwise the process is let go on and the result is FinishedFirst. The two existing tests use it for adding to an archive and for packing a new one. They double the number of input files on each of kAttempts tries until the kill lands mid-write.

Nothing about this mechanism is specific to pack. The gap is that extract and repair have no such coverage, and that the only signal sent is SIGKILL. SIGKILL cannot be handled, so it only tests that the rename-on-commit scheme leaves the old state in place. SIGTERM and SIGINT can be caught. The program probably installs handlers for them that remove temporary output before exiting, and those handlers are exactly what I want to exercise. So I will generalise the helper instead of writing a second one. I'll rename it RunAndKillWhileWriting and add an int signal parameter that defaults to SIGKILL, so the pack tests keep their current behaviour with only the name changed.

One subtlety matters with catchable signals. The process is stopped when I decide to signal it. SIGKILL takes effect on a stopped process, but a SIGTERM or SIGINT sent to a stopped process stays pending and is never handled until it runs again. Then waitpid would block forever. So after sending the signal I also send SIGCONT, which resumes the process so its handler can run and it can exit. SIGCONT is harmless after SIGKILL, so the same path serves every signal.

For extract, I need an archive that takes long enough to write out that I can catch it. I'll add a small MakeLargeArchive function. It writes one file of incompressible NoisyBytes and packs it with -0 (stored), so extraction is pure copying of `size` bytes. The test starts at 32 MiB and doubles per attempt. It runs extract into a fresh dest folder and sends SIGTERM. After the kill, dest must be empty, meaning TreeOf returns an empty vector. That rules out both a partial large.bin and any temp file. Between attempts I clear and recreate dest.

For repair, I build the same large archive and then truncate it by 30 bytes to cut off the end record. That way repair has to scan and copy the whole entry rather than exiting early. I snapshot TreeOf(folder) before the run and send SIGINT, as Ctrl-C would. The tree must then match the snapshot: no repaired archive and no temporary file beside the original. If the attempt finished first, I remove archive_rec.zip before retrying. I am inferring that this is the name repair writes to, and I should confirm it against the repair code. IsWritingInto is given the archive path as well as the folder. For extract that means the source archive is passed in, and I should check that IsWritingInto does not count the open source archive as writing.

Finally, I'll update the header comment to describe all three cases: pack with SIGKILL, extract with SIGTERM, repair with SIGINT, and that in every case no temporary file is left in the folder written to. Each new test ends with a FAIL if every attempt finished before it could be caught, as the pack tests already do.